When an item is added from the quick-add bar or its forms, new tags are written on their own while the form builds the tag list, before the item itself is stored. If storing the item then fails, the tags remain with no item. If a tag fails, the item is stored without it. The tags and the item should be kept or lost together, and the user should be told when they are lost.

Today AddNewNoteView and EventDetailView pass a callback to EventSaving::tagListFor that calls insertTagIfNA for each new name. That callback only logs a failure. QuickAddView::addNewTask then calls manager->addNewTask() on its own and calls CoreData::tellChangeNotSaved if it fails. So there are two separate writes, and a failure in the second leaves the first in place. I'll have the forms only compute the tag list. The bar then stores everything through saveChangeFromView, passing window() so that call probably reports the failure and the explicit tell can go. Inside it, I split item->tagList() on '/', skipping empty parts, insert each name if not already present, and then call addNewTask(item). The setModifyingTask call before it stays.

Edge cases are an empty tag list, names that already exist (insertTagIfNA should make those a no-op), and an early return when one tag insert fails. On failure the bar still keeps the typed line. A test should check two things. First, a failing addNewTask leaves none of the new tags stored. Second, a failing tag insert leaves the item unstored.